When a download runs while a data file is open, the comments from the earlier records are merged into the new ones. The online mode's battery list still shows the old user numbers and texts afterwards. It should show the refreshed values taken from the merged records, so the user sees what the file now holds.

TLinkController passes each shell request to a std::function it stores in its calls_ struct. TLinkCommands::Download reaches the UI only through the TLinkShell interface. After MergeComments on an open file, that interface has nothing to tell the online part to rebuild its battery list, so that list keeps stale user info. I could have Download call RefreshUserInfo or RefreshViews. Those belong to the file and record views, though, not to the online mode's list, and reaching into the online form from the commands would break the shell boundary they rely on.

So I add a pure virtual RefreshBatteryUserInfo to TLinkShell. I give TLinkController a matching override and a new member in calls_. TMainForm wires that member to online_->RefreshBatteryUserInfo(). The ScriptShell test double needs the override too, so it records the call. Download calls it only in the branch where the file is open. A test should check that "RefreshBatteryUserInfo" is logged after a download with a file open, and not logged without one.